The linear-algebra test suite has no helpers for checking the packed-triangle routines (conversion between full and compact storage, in real and complex form) or for checking computed determinants against an independent reference. The test harness also cannot compare complex elements exactly with EXPECT_EQ or print them readably when such a check fails. I want shared test support for these cases. It should let typed tests cover packed storage, packed inverses and determinants for both real and complex twins with principled error bounds, and not with ad hoc tolerances that either hide real bugs or flake.

The shared test header already provides residualRatio, identity, normInf, inverseL (a long-double inverse that can also report the determinant), eigenResidual, and the elem/at/wide conversions. Typed tests run over RealOps and CxOps. Nothing in it yet touches the compact triangle storage routines Matrix_to_Compact, CxMatrix_to_Compact, Compact_to_Matrix and CxCompact_to_Matrix. Nothing gives an independent determinant reference either. So tests for packed inverses or determinant routines would each have to reinvent this.

For packing I want pack and unpack wrappers that dispatch on T with if constexpr. They go through the routines under test rather than a reference reimplementation, so any mismatch shows up in the tests themselves. The wrappers also assert the return code is 0. Mode 0 is lower, 1 is upper, and 2 is Hermitian from the lower triangle. I fill the fresh output buffer with -7 (elem<T>(-7,-7)). Then any entry the routine forgets to write stays visibly wrong instead of accidentally matching a zero. A triangle helper zeroes the unselected triangle so tests can compare unpacked results against the expected full matrix. inverseRatio unpacks a packed inverse and reuses residualRatio against the identity. That gives ||A X − I|| with the existing scaling, not a new tolerance.

For determinants, elimination in long double through inverseL is one reference. But a reference built on the same algorithm family is weak for small n. So up to n = 5 I use the Leibniz sum over all permutations via std::next_permutation, with the sign taken from the inversion count and the sum accumulated in LCx. 5! = 120 terms is cheap, and beyond that the factorial blows up, so elimination takes over. The tolerance comes from backward error. The factorisation is exact for A + dA with ||dA|| ≤ c n eps ||A||, and the relative determinant change is bounded by n ||A⁻¹|| ||dA||. That gives 30 n² κ eps with κ from normInf of A and of its inverse. An exact flag sets κ to 1 for matrices where the caller knows the result should be essentially exact, such as triangular or well-conditioned constructed cases. The failure message carries the label, n and the real part of the result.

Edge cases: a singular matrix makes want zero and the relative error meaningless. Callers must avoid that, and it deserves a note when tests are written. The inverseL call is skipped when exact is set, even though it also supplies det for n > 5. For n = 0 the Leibniz loop yields 1, which is the right convention, though the packed size is then 0 and the tests probably should not rely on it.

To use EXPECT_EQ on complex packed vectors, complexnum needs an operator== and a PrintTo. I define them as exact component comparison outside the linalgtest namespace, next to the cxtest alias. They probably need to sit where argument-dependent lookup or the global namespace finds them for gtest. I should check whether complexnum already has an equality operator elsewhere, to avoid a redefinition.

Tests built on this should pin down several things. Packing followed by unpacking reproduces the selected triangle with the rest zeroed, or the Hermitian mirror in mode 2. Packing writes every slot. Packed inverses give a small inverseRatio. Determinants of both twins match the reference within the bound for a range of n straddling 5.